The MIDI settings window needs to save and load the controller and note-controller assignments as a preset of their own, separate from the whole plug-in state. Today no entry point reads or writes just those assignments, and a load cannot happen while audio blocks run, because the audio thread may see a record while it is only partly updated. A preset holds a "Controllers" child and a "NoteControllers" child. Loading one on the main thread, during playback, must replace each assignment in one step. A preset that lacks either child must still load.

StoreControllerSettings already writes the controllers under a "Controllers" sub-item, with the preset info and the DoNotLoadFromPresets switch, and writes the note controllers under "NoteControllers" through YNoteController::StoreList. For saving I can just call it with the extra flag, which probably selects the preset form. Loading is the problem. The same code run with Storing false would write the element's values field by field into the live Controllers and NoteControllers records, and the audio thread reads those records during each block.

So on load I build one private YController per slot and one YNoteController per note slot. Each gets Owner set to this and CopySettings from its live record, so it starts from the current values. The element is read into these copies through the same StoreList calls and names, so the format matches what saving writes. Then I exchange each live record with its copy using SwapSettings, one record at a time, so each value changes as a whole. If a child is missing I pass an empty element of the same name rather than a null pointer. The copies then probably keep their copied values, but I still need to check how StoreList handles an absent entry. I use FindSubItem, not GetOrAddSubItem, so a load never adds children to the preset. The allocations happen here on the main thread, not in a block.

ControllersPreset and DoNotLoadFromPresets are still read straight into the members, not aside. I should check that the audio thread never reads them. Tests should check that saving a preset and loading it into a second plug-in restores every controller and note-controller assignment. They should check that a preset without "NoteControllers" or without "Controllers" still loads. They should also check that rendering blocks right after a load uses the new assignments.